Callbacks stored on objects, such as the open-service data source's didClickGame and didSelectImage, can be cleared or replaced by the very callback that is running, or by code it triggers. That destroys the running closure and its captures mid-call. Stored callbacks should stay valid through such reassignment.

Today KXOpenServiceInfoProtocol keeps didClickGame and didSelectImage as plain std::function members, and calling one runs the closure held inside the member itself. If that closure, or something it calls, assigns a new block or clears the member, the old closure and its captures are freed while still executing. That is undefined behaviour. The same pattern appears across the app: RPLogUtil's log block, the popup completion, reachability status, empty-view buttons and scroll callbacks. I could copy the function before every call, but that is easy to forget at scattered call sites. I would rather give the members a type, StoredBlock from foundation/StoredBlock.h, that probably keeps the running callable alive by itself.

Keeping the member names and call signatures lets assignment from lambdas probably keep compiling. Pointer-to-member parameters still need retyping, in KXAssetsProtocol::forward and KXAssetsTopCell::makeShortcut. Tests should cover a block that clears itself, one that installs a replacement while running, and a block still reading its captures after either.